Two route segments in the kSegments table, "the fort's hand-over to the ranch" and "the last walker to the fair", currently run each destination scene to completion. Like "the morning after to the quiz", they should stop while the ranch's or fair's scene is still running, and check that it is. This keeps each segment to its own stretch of the route and catches a run that reaches the right map without the scene having started.

Each entry in kSegments gives a name, a start point, a party setting, a frame budget, a list of expected event numbers, the maps passed through, the final map, and a last integer. That integer is 0 in both of these entries and nonzero in entries such as the quiz one, whose comment says its questions "are running at the end". So it is probably the scene expected to be active when the segment ends. Today the ranch segment expects events 490 through 520 and ends on map 228 with nothing running. The fair segment expects 570 through 600 and ends on map 243 with nothing running. The last event in each list is probably the one the destination scene sets when it finishes.

I will end both segments while the scene is still running. That means dropping the final event (520 and 600) and setting the running value to 81 for the ranch and 89 for the fair. The frame budgets have to come down too, from 13000 to 11600 and from 23700 to 22500, because the scene no longer plays out. I am changing the end state rather than adding new segments, because the quiz entry already shows how to check a running scene. I also rewrite the comments to say the scene is running at the end. The map lists and final maps stay the same. I still need to check whether any later segment starts where these now stop, or relies on 520 or 600 being set, so that finishing those scenes stays covered. The test should confirm that the expected events fire and the named scene is active on the final map, within the new budgets.